The interchange window tests still reach into a shared application state bag to read the edit mode and the import stop flag, and they use cryptic, form-designer-style accessors for the main window's tab strip, the answer dialog's text field and the details page date boxes. One test even ends by writing the edit mode instead of checking it. These tests should instead express each expectation through the window and its record editor, with accessor names that say what each widget holds, so they keep compiling and stay readable once the shared state is gone.

The interchange tests read the edit mode as a loose field on a shared state object, compared against bare constants such as kBrowsing and kInsertingTest. They check a StopRequested flag on the same object after the old-release import runs. They drive the UI through TabStrip1, answer->Text1, MBoxDate, and page constants like FormMain::kAudiogramsPage. The other suites moving with this one, FormMainTest, RecordEditorTest and CompanionWindowTest, are dropping the same state bag and the same names. After that, this file no longer compiles as written, so I rewrite it against the editor and window accessors those suites now use.

Edit mode is the main point. The editor owns it now. I read window->Editor().Mode() and compare it to the scoped EditMode::Browsing and EditMode::InsertingTest values, the way the record editor test does. Because each window has its own editor, the assertion is about the window under test rather than a global that another window could also have touched.

The first test needs more than a rename. Its last line, other->State().EditMode = kBrowsing, is an assignment, not an expectation. It probably only reset the shared state for later code, and it checked nothing about the import. I replace it with EXPECT_FALSE(empty.Editor().Editing()). That pins what the scenario cares about: importing an exported register into an empty one leaves the receiving window browsing, with no record left open. I use the boolean query because the test only needs "not editing", not a particular mode.

I drop the two EXPECT_FALSE checks on StopRequested in the old-release window tests and do not try to re-express them. The stop flag was an import detail parked in shared state, and it is probably local to the import now, with no public reader. The behaviour that matters is still asserted: the count label ("2" in one test, "1" in the other), the disabled Stop in the counting case, and the register row count after the import (10 and 9). Adding a test-only getter just to keep those checks would expose internals for little gain.

The widget renames are mechanical, but I still map each one to its meaning. The main window's tab widget becomes Pages(). Tab indexes come from FormMain::Tab(MainPage::Audiograms) and FormMain::Tab(MainPage::Details) rather than raw page constants. The answer dialog's field becomes AnswerBox(), and the details date box becomes DateBox(kBoxDateofTest). I need to confirm that Tab() returns something setCurrentIndex accepts directly, as the main-form test already assumes when it compares it to currentIndex(). I also need to check that no other call in this file still reaches State(), so I search the rest of it rather than relying on these hunks.

The tests' intent does not change. The question window must store typed answers, truncated at kMaxAnswerLength, and post back to browsing, with the prompter texts streamed as the failure message. A new test inserted from the register must open the audiogram page with empty date and time boxes. A date typed on the details page must show on the audiogram page. The empty-register import now also checks that it leaves nothing open, which the old version never did.